Script events never reach the user's script. The app host always reports that no script event is registered and drops raised events, so handlers in the user's script never fire. Registered events should be delivered to the script host whenever one exists.

Today AppHost::isScriptEventRegistered returns false and AppHost::raiseScriptEvent does nothing. They were placeholders that kept their final signatures until a script host existed. The main component now owns a JavaScript host. It publishes that host through an atomic pointer, and getJavaScript() reads it with acquire ordering, so any thread can call it, including the clock thread that raises events. So I forward both calls to owner.getJavaScript(). If the host is null, registration reports false and raising does nothing, which covers the time before createScriptHost and after destroyScriptHost.

I read the pointer once into a local and use that. Calling the getter twice could give two different answers across a teardown. This covers the null case, but a raise that is already running while the host is destroyed probably still needs a look. Tests should check that with no host, isScriptEventRegistered returns false and raiseScriptEvent is a no-op. With a host present, both calls should reach it with the same code and value.